When several files are opened together and the first cannot be played, nothing plays. The files after it are still being added, and none of them gets tried. The next file added to play, rather than only queued, should start once nothing in the list could play, so a bad first file does not leave the player silent.

Today, SoundList::Add starts playback only when the new entry lands at index 0 and the add is not enqueue-only. The first file plays on its own. If it fails to open, SwitchToEntry hands on only to entries already in the list. When the command line adds files one by one, the later files arrive after that search has ended and are simply appended, so the player stays silent. I'll have SwitchToEntry record a flag, m_nothingPlayable, when nothing loaded, nothing took over and nothing is current. Add then plays the new index when no song is current and it can exchange the flag back to false. The exchange lets only one add claim it. Clear resets the flag.

I prefer this to retrying on every add while idle. That would restart playback a user had deliberately stopped, and would also fire on lists that never failed. Enqueue-only adds must leave the flag alone. The command-line path in App::OpenStartLists also needs reworking so every file is in the list before the first one is asked to play. The test should add a failing file, then a good one, and check both cases: with flags 0 the good entry switches in, index 1 becomes current and its samples render; with kAddEnqueueOnly no switch is pending.